When the user picks a folder through the folder dialog and its name contains letters that Windows-1250 cannot represent, such as a Cyrillic "Документи", the returned path can lead to the parent folder instead. The caller then quietly writes its file (for example a PDF) there, and the user cannot find it. The dialog should never answer with the folder above. It should return a path that plainly does not exist, so the caller reports the problem.

Today QtDialogs::FolderDialog hands the string from QFileDialog::getExistingDirectory to FromQt. That conversion probably stops at the first character Windows-1250 lacks, so ".../Документи" shrinks to its parent directory. That path is valid, so the caller saves into it and reports nothing. I won't return UTF-8 instead, because callers work in Windows-1250 bytes and would misread it. I'll walk the name's code points from toStdU32String and map each through runtime::Cp1250OfCodePoint. Where it returns a negative value, I emit "?". The result keeps its full length but names a folder that does not exist, so the caller's own missing-folder handling takes over. Names that encode cleanly should come out as the same bytes as before. An empty selection still gives nullopt. SaveDialog and other conversions may have the same truncation and still need a look.

The test creates a unique temp folder with a Cyrillic child, and a 50 ms timer drives the modal dialog. I assume it is a QFileDialog that qobject_cast can reach, which likely depends on the test app using non-native dialogs. The timer sets the directory and accepts. The test pins the answer to base plus "/?????????", one "?" per letter of "Документи", so any return of the parent folder fails. It removes the temp tree afterwards.